The points command of the CLI opens and saves the project through its own hand-made lock-and-open sequence, unlike the other project workflows. When it only shows labels it still loads the project that way, and when it sets labels it saves directly on the data store. The command should open and save the project through the same shared workflow as the other commands, read-only when just displaying and under the lock when writing.

Today RunPoints builds a TProjectLock, takes it via LockProjectOrReport only when labels change, then opens a TMainDataModule with OpenProjectOrReport. It saves with store.SaveProject() and calls store.DiscardProject() on both the error path and the normal exit. That duplicates open/lock/save/discard logic that a ProjectWorkflow probably already owns, and the cleanup has to be repeated on every return path, which is easy to get wrong. I want the command to hold a CliProject, whose store and workflow live together, and to open through workflow.Open with Access::Write when --set or --number is given and Access::Read otherwise. That keeps the "no writer meanwhile" guarantee, but only when it is needed, so a plain listing does not block on or take the lock.

The path goes in absolute via QFileInfo, because the workflow probably expects an absolute file path rather than whatever the user typed. Saving goes through workflow.Save(), and a false result becomes kExitFailure. I am assuming Save reports its own error, which still needs a look. The explicit DiscardProject calls go away on the premise that CliProject's teardown discards the store. I need to confirm that, including after an exception from SetPointLabels. Tests should pin three things: listing works without taking the lock, setting labels fails cleanly when another writer holds it, and a failed save exits non-zero.